In the preview texts, the shortened disk-space title line comes out one character longer than it should. "W: Drive Insufficient dis..." should read "W: Drive Insufficient di...", so that the shortened label, ellipsis included, stays within the intended display length.

The test fills every binding in TextBindings through ShownText and expects label_title to be cut to "W: Drive Insufficient dis...". That result keeps one character more than it should. Probably the shortening step counts the allowed characters first and then adds the "..." on top, or it has an off-by-one in its length comparison, so the final string overshoots the limit. I need to confirm which it is in the truncation code before I touch it. The fix should keep the whole visible string, ellipsis included, within the limit. Adding a per-label adjustment would only hide the off-by-one.

The other expectations hold the untouched cases in place. "Install", the path, "Stop?", and an empty string for a key the language lacks are all short enough not to be cut, so they must come through unchanged. The test should pin the exact shortened title. Ideally it should also cover a string exactly at the limit, which must not gain an ellipsis, and one just over it. Any other callers that rely on the old length still need a look.